The export fault test only injects one-off faults: an operation fails once, a read or write comes back short and then transfers nothing, or it comes back short once. A device that goes away, where every later operation (or every later file-size change or sync) keeps failing, is never exercised. I want the test to cover that too and to confirm the dictionary is still either old or new after the next call. It should also confirm that a backup copy cut short does not remain, and report per fault mode how many runs needed rollback, ended in neither state, or had a success taken back.

Today EveryEditLeavesTheOldOrTheNewDictionary runs each edit through Loop three times, once each for Fault::Fail, Fault::Short and Fault::Partial. Loop always arms Operation::Any, so the k-th file operation of any kind misbehaves. After each faulted run the check calls GeoDictFind as "the next call" and expects the old dictionary on failure and the new one on success. It also expects no Geodict.dct-journal to remain. Every one of these faults is a single event. Fail and Partial leave later operations working. Short only stops later transfers of its own kind and fails other operations. So the rollback path always runs on a device that has mostly recovered.

The fault layer now has a Fault::Lasting kind: once the armed operation strikes, every later operation of that kind keeps failing, or every operation at all when armed on Any. It also has a separate SyncFolder operation. To use these I need Loop to take the operation to arm, not hard-code Operation::Any. A trailing parameter that defaults to Any leaves any other caller of Loop unchanged. A lasting failure of only resizes or only syncs is a realistic and more targeted case than "everything dies". Those two operations are probably where a journal or backup scheme can quietly go wrong, because the code may not check their answers as closely as reads and writes.

Instead of iterating over bare Fault values, I'll iterate over a small table of modes. Each mode pairs a kind with an operation and a readable name. The table has the three existing kinds on Any, Lasting on Any, Lasting on Resize and Lasting on Sync. The name goes into the dictionary, backup and injected-count failure messages and into the summary line, because the same edit and fault index mean different things under different modes. The printf inside Loop named the kind by hand and cannot describe a mode. I'll drop it and let the test print one line per edit and mode.

Edge cases. With Lasting on Any, GeoDictFind's own rollback also runs with every operation failing. I'll still assert old-or-new after it, and I want the summary to count runs where the dictionary is neither, and successes that did not come back as the new dictionary. I'll recompute `now` after the next call for those counts. I'm adding a check that Geodict.001, if it exists, holds exactly the old bytes, so a cut-short backup copy is cleaned up. That check cannot hold when every operation fails, since removing the partial copy fails too. So I apply it to every mode except Lasting on Any. The injected-count floor of more than 10 fits Any. A mode restricted to Resize or Sync may only reach a handful of such operations, so there I only require at least one injection.

Other code depends on the fault module. The Lasting kind has to make reads and writes return -1 rather than transfer half. The Strikes check has to keep answering true after the first hit. SyncFolderFaulty now returns a result, so whatever calls syncFolder probably needs a look to make sure it handles a false answer.

The test should pin down three things for every edit under every mode. After the next call the dictionary equals the new one if the edit reported success and the old one otherwise. No journal file remains. Outside the all-operations lasting mode, no truncated Geodict.001 is left. The neither and taken-back counts are printed for inspection and are not asserted.